The random-edit consistency test for the memo widget never resizes the widget, so line-count and undo consistency is never checked when the viewport width changes between edits. Resizing should be part of the random mix, because width changes may affect line layout and caching.

The fuzz test in PlusMemoTest runs 600 random steps chosen by rng() % 13. The choices cover typing, Return, Backspace, undo, redo, Insert and similar keys. Every 25 steps it grabs the viewport, loads the current text into a fresh memo, and compares the line counts and each line. The memo keeps its starting size the whole time. Any state that depends on width, such as wrapping or cached layout, is probably never exercised together with edits, so bugs that only show up after a resize go unnoticed.

I'll add a fourteenth case that resizes the memo to a random width between 200 and 599 with a fixed height of 300. The modulus becomes 14. A resize isn't an edit, so edits stays untouched. The fresh reference memo must also be resized to m->size() before loading, or a width-dependent line count could differ for layout reasons alone. The existing assertions then pin down that lines still match the fresh reference, and that the caret stays within the text, after any series of resizes.